When a service drops out while a question box is open over one of its windows, the user is sometimes not told what was lost. This happens when the window hides with its service and closes its own boxes before the shutdown steps reach them. In that case the "connection to the service was lost while the question was open" notice never appears. Whatever was open when the service went should be reported exactly once, whoever closes it.

Today the windows-ending machinery records what was open only at the moment it ends a dialog itself. EndOne takes the innermost dialog of the service, sets endedAny and what from WhatIsOpen, and escapes it. A served window that hides with its service and calls EndBoxesOver closes its question first. When the timer step runs, InnermostOf finds nothing, EndOne records nothing, and Finish has nothing to tell. So the notice depends on who wins the race. The fix is to capture the outermost open dialog for the service when Begin is called. That means adding OutermostOf to the open-dialogs hook and rewriting IsAnyOpenFor over it, since both search the same list. Begin then fills in endedAny and what before anything is closed. I take the outermost rather than the innermost because it is what the user was doing at the start.

There is a second issue. OnStep currently calls EndOne and then Finish in the same pass. The handler that an ended dialog returns into may tell the user itself, and it only runs after this pass. So EndOne returns whether it ended something, and Finish runs only on a step that ended nothing. This keeps the "told once" rule. The test opens a question over a ServedDialog and, from CallAfter, runs EndServiceWindows, hides the window and calls EndBoxesOver. It checks that AskQuestion returns false and that exactly one told message equals the question's gone text.